A box opened as the child of a window can crash the program when that window is deleted while the box is still open. This happens, for example, with the splash picture, which closes itself once it loses the focus, or with a window closed by a command that arrives another way, such as from an assistive tool. The window frees its children, and the caller's box object goes with it. When the box is gone, callers should simply read it as cancelled. A close request that arrives while a box is open should cancel the box first and then ask the usual closing question.

Today the box helpers put their dialogs on the stack. BoxPiattaforma builds a QMessageBox, NuovoRegistro and MostraRegistro build their forms the same way, and the file dialog does too, each parented to GenitoreModale() or to the active window. If the parent is deleted while exec() is running, Qt deletes the child. The stack object is then destroyed a second time when it leaves scope, and any code after exec() reads freed memory. EseguiBox takes a QDialog& and says nothing about this case.

The fix I prefer is a small holder template in the header that keeps a heap box behind a QPointer. When the parent takes the box away, the pointer goes null and the holder's destructor deletes nothing. I could drop the parent instead, but the box must stay the window's child so it remains above that window. Wrapping every call site in its own QPointer would repeat the same idiom everywhere. The holder forwards its constructor arguments, so call sites change very little: get() replaces &box, and *box or -> replaces the dot. I will document that EseguiBox returns Rejected when the box has gone with its window and does not touch the box after exec(). Callers that read results afterwards need checking, as with the factor dialog and the file dialog. GenitoreModale should also avoid the splash as a parent.

For the close path I also want AnnullaBoxAperti, which rejects every visible modal top-level, or closes it if it is not a QDialog. It should guard each one with QPointer, because closing one may take others with it. Princ::closeEvent then ignores the close, cancels the boxes once, and tries the close again after the nested loops have ended. Tests should cover a parent deleted during exec() and a close that arrives while a box is open.